Opening a huge image folder in the window is slow. To read one image's labels, the window lists every name in that folder, and with 100,000 names that costs more than the few file-system checks it would save. The window should find label files without listing whole folders. A label file created after a scan must still be found, both in the window and in the state scanner.

Today `FolderListing::of(dir)` always tries to list a folder (on Linux) and caches the result per thread. `known()` then lets callers skip a stat per label file. That pays off for the state scanner, which walks every image in a folder. The window, though, looks up one image at a time, so it pays for a full listing of a huge folder just to answer a handful of lookups. I want a per-thread switch, on by default, with a thread_local flag. When it is off, `of()` returns an unknown listing right away, and callers fall back to asking the file system, which `known()` being false already makes them do. A global setting would be wrong, because the scanner's threads should keep listing. Tying the choice to each call site would mean threading a parameter through every label lookup. The window turns listing off for its own thread when it is constructed.

The existing test, `labelFileCreatedAfterAScanIsFound`, covers only the listing path. I am making it data-driven, with one row for listing on and one for off. In the off row, `FolderListing::of(folder).known()` has to be false immediately. Both rows must still report -1 for the new image and 1 for the labelled one. Because the flag is thread_local and the tests share a thread, I restore it to true with a `qScopeGuard`, so a failing row cannot leak the setting into later tests.